The source is wrapped to a narrower line width than the rest of the tree now follows. In one test, a call to the price history's record method is split across three lines where the current style fits it on fewer. I want this test reflowed to match the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The MainHistory test first seeds the price history. It calls record with a braced list of two Priced entries, FERROVAN and ARVELTA for part "0 992 383 908", then passes true. Today the call is wrapped with the list aligned under the open parenthesis, a wrap the formatter no longer produces. The sibling files are being reflowed the same way: a constructor table is exploded one field per line, SQL string literals are rewrapped, and parameter lists are regrouped. So this file should follow whatever the formatter now produces rather than a hand-picked layout.

The right form breaks after the open parenthesis and keeps both Priced entries and the trailing true on one continuation line. The arguments, their order and the assertions stay the same, so the test exercises exactly what it did before. There is nothing new to test. The only check is that the build is still clean and that running the formatter again leaves this file untouched.